The network benchmarks carry three copies of the same setup. BM_RecomputeNetwork3D, BM_RecomputeNetwork3DUnchanged and BM_SinglePointEntry each create the quiet dialogs and a document, build a network with 50 reference points, and compute it once. The two recompute benchmarks also share a nearly identical timing loop. Because of this, a change to how a large network is prepared has to be made three times, and it is easy to let the cases drift apart. I want the setup and the recompute loop written once. The benchmark names, arguments and what each one measures stay the same.

Each of the three benchmarks builds its own scene in the same way. It creates a RecordingDialogs so that nothing prompts, creates a Document, calls buildNetwork with state.range(0) points and 50 references, and then runs RecomputeNetwork once so that the timed part starts from a computed network. The two recompute benchmarks then run the same loop, recompute and pass doc.RmsTotal to DoNotOptimize, and report iterations times range(0) as items processed. The only difference between them is that one of them nudges the WGS84→EGSA87 dX by 0.01 on each iteration and flips the sign after each nudge. That nudge moves every point, so every record gets rewritten.

I'll put the fixture into a small struct holding the dialogs and the document, in that order. The dialogs must exist before the document and outlive it, just as the local variables did before, so member order matters here. Its constructor takes the point count as std::int64_t, because that is the type range(0) returns, and casts it to int for buildNetwork. That type is why the file needs the cstdint include. The recompute loop becomes one function taking a bool nudge, and the two BENCHMARK functions become one-liners that call it. I considered templating the function on the nudge, or registering it with a captured argument through BENCHMARK_CAPTURE. A template would only remove one branch per iteration, and that branch is tiny next to a 100 000-point recompute. BENCHMARK_CAPTURE would change the registered names. Plain named wrappers keep BM_RecomputeNetwork3D and BM_RecomputeNetwork3DUnchanged exactly as they are, so earlier results still compare.

There are edge cases to keep. step must keep its initial value of 0.01 and keep alternating, so that in the nudged case the shift flips on each run and does not drift. In the unchanged case step is never touched. BM_SinglePointEntry is not a recompute loop, so it only takes the fixture and binds a Document& doc to n.doc. That lets the rest of its body, which appends to doc.GPS(), stay as it is. The explanatory comments move as well: the "every record is rewritten" note goes to the helper and to BM_RecomputeNetwork3D, and "the same with nothing to rewrite" stays on the unchanged case.

There is nothing to test functionally. The check is that all three benchmarks still register under the same names with Arg(100000) and millisecond units, that they build and run, and that the items-per-second figures stay in line with the numbers taken before the change.